The alarm-trend detail window takes its starting view from the Log Browse page's own widgets. It reads the Table option, whether the summary grid is hidden, and which gas boxes are ticked. Without a live page it falls back to table view with no boxes ticked, so there is no way to ask it to open straight into the graph. Once the window is open, nothing outside it can ask which view, boxes, zoom or summary state are current. I want the starting view handed in as plain settings, and I want the window to report a view that follows its controls as the user changes them.

Today `Form_Load`, `ShowDetail` and `LoadDetailRecord` take a `const LogBrowsePage *`. They reach into it for `optBrowse[0]`, `vfgSummary->isHidden()` and the `chkBrowse` boxes. A null page means table view, summary shown and nothing ticked. The summary state is cached in `m_summaryShown`, and the rest lives only in the window's own controls. That couples the detail window to the page's widget layout. The main window does the same thing when it reads `optBrowse` and `vfgSummary` off the browse page to size itself. The Log Browse side is moving its view state into a `BrowseView` value that `LogBrowse` owns (`View()`, `setSummaryShown`, `m_view.condensed`), so the detail window should speak the same language.

I'll have `Form_Load` take a `BrowseView` by const reference, defaulting to `{}`, and copy it into `m_view` before anything else. Table versus graph comes from `view.table`, the summary grid from `m_view.summaryShown`, and the six boxes from `view.boxes`. `LoadDetailRecord` takes the handed view for its first four boxes as well. The window then exposes `View()`, and its control handlers write into `m_view`. The checkbox signal passes its new state into `chkBrowse_Click(i, on)`, and the combo passes its index to `cmbBrowse_Click(index)`, so the handlers record the change rather than reading widgets back. I could instead have kept the pointer and added getters that read the controls on demand. But then a caller still needs a real page just to open the window. A value also lets a caller ask for the graph directly, which the pointer interface could only do by ticking a radio button on a page.

Form_Load used to finish with `optBrowse_Click(0)`. A click handler is the wrong thing to call for showing the handed view when it may be the graph, so I'll call a `ShowView()` that applies `m_view` to the visible widgets. The edge cases I need to keep are these. An empty `{}` must still mean table view with the summary showing, because the missing-trend and short-file tests pass `{}` and expect the old behaviour. The short-trend test must still find `optBrowse[0]` checked after `Form_Load({}, ...)`. The graph path must load its samples even when the window opens in graph view.

The fixture's `Open` helper changes to take `const BrowseView &view = {}`. The calls that passed `nullptr` become `{}`. The test that used to build a `LogBrowsePage` and tick its widgets instead sets `table`, `summaryShown = false` and `boxes[6]` on a `BrowseView`, and it keeps the same expectations. The include switches from the page header to `browse/BrowseView.h`.

The new test should pin down both directions. Opening with `table = false` must leave `View().table` false, `optBrowse[1]` checked, the graph shown and the table grid hidden. It must also show 720 samples and have the first gas box ticked by the graph's loader. Then user actions must reach the view. Ticking box 5 sets `boxes[5]`. Choosing combo index 3 gives a zoom of 10. `cmdBrowse_Click(3)` leaves `summaryShown` false. Checking `optBrowse[0]` flips `View().table` back to true and swaps the graph for the table.

Elsewhere, `frmMain::FormResize` needs to read the table and summary state from `m_logBrowse->View()`. Its list of measured box widths shrinks to `chkEvent` and `chkOutline`. I still need to check every other caller of `ShowDetail` so that each passes the browse view rather than the page.